The tests for the text-field parsers miss two edge cases. One is a hex byte just past the limit, such as "100", which should clamp to 255. The other is a lowercase "x" after a digit, as in "1x5", which should stop the number at 1. Both should be pinned so a regression is caught.

HexTextToByte's table already covers "FFF" clamping to 255, but not the smallest value that overflows. "100" is the one I want. It is also all decimal digits, so a parser that slipped into decimal would return 100 instead of clamping 0x100 to 255. That makes it the sharpest probe of both the base and the clamp boundary. The single-limit check with "FF" and 100 stays as it is. With nine entries the aggregate initializer no longer fits four per row, so I rewrap it to five and four.

For ReadNumber, "2810X" shows that an uppercase trailing X ends the number, and "&X1" shows that an X after an ampersand is not read as a prefix. Nothing checks a lowercase x in the middle, where a C-style "0x"-like reading could wrongly give 1 with the 5 folded in, or some other value. "1x5" should read as 1 with the flag false, the same flag "&O0100000" sets to true. The flag is probably overflow, but I should confirm that.